The mapping from a section's opening word ("+L", "+C", "+PG", "+AR", "+TX") to a pattern object is written out separately in the pattern reader, the clipboard reader and this object-reading helper. The copies already disagree on unknown words. There should be one shared mapping that every reader uses.

Today readObject reads the first word and passes it to a local makeFor. That function maps "+L", "+C", "+PG" and "+AR" to their object kinds and returns an SPtnObjText for anything else, including words that are not sections at all. SPtn::readBody has its own makeObject and SEditClipboardText has a public makeObject. Both of those return null for unknown words. So this helper does not exercise the same mapping the real readers use. I want the rule to live once, on SPtnObj, as a static that returns null for any word outside the five. Then SPtn, the clipboard code and this helper all call it, and the duplicate copies and the clipboard's public declaration go away. I prefer this to keeping the clipboard's makeObject public and reusing it, because the mapping belongs to the object kinds, not to the clipboard.

There is one behavioural edge. readObject goes straight on to r.object->read with no null check. With the shared rule, an opening word other than the five gives a null object there, where before it gave a text object. I need to check that every text this helper reads starts with a known section word. Tests should pin down that each of the five words yields its matching kind and that an unknown word yields null.